On Windows, some input names open a device instead of a file. Examples are "nul.txt", "COM1" and "\\?\GLOBALROOT\Device\Null". The input check does not always catch them. Such names should be refused as "not a regular file", never treated as a missing file or as openable input. That way the user gets the right message rather than "Check file exists!".

Today the Windows test for shared input runs NUL, CON, a directory and a named pipe through `InputFile::open`. It only asserts that none of them comes back `Opened` and that `isOpen()` stays false. That is too loose. A device name could be reported as `CannotOpen`, and the user would then be told to check that the file exists, which is misleading. It also leaves out forms Windows still reads as devices: a reserved name with an extension (nul.txt), the COM ports, and the `\\?\GLOBALROOT` namespace. I want every one of these to land on `NotRegularFile` specifically.

The name-level recognition gets its own platform-independent tests alongside this. That covers case, trailing dots and spaces, streams, superscript digits, and the `\\.\` and `\??\` prefixes, plus near misses such as COM10 or console.iq that must stay ordinary files. Here I add nul.txt, COM1 and the GLOBALROOT path to the loop, and tighten the assertion to `EXPECT_EQ` on `NotRegularFile` while keeping `isOpen()` false. The pipe and the directory must meet the same exact status, which `InputFile` probably still needs to be checked for.